The pane painter keeps two parallel sets of font state, one for the small live readout and one for the larger stale note. The text margins for each are hard-coded separately inside paint. Adding or tuning a text style means editing several scattered places. I want each style's font, metrics and margin kept together. The painted output should stay exactly the same.

Today PanePainter holds m_font/m_metrics and m_noteFont/m_noteMetrics as loose members. fitTo fills both from the pane font with clamped pixel sizes. paint builds each box by hand with its own padding: 6 by 2 for the readout and 16 by 8 for the note. The knowledge about one style is split between fitTo and paint. I'll group font, metrics and margin into a small nested struct. It gets a set() that fitTo calls with the base font, pixel size and margin, and a boxFor() that paint uses.

Since paint then only reads this state, I can mark it const. I'll keep the same clamp bounds and margins so the boxes come out identical. Metrics are initialised from the default font until fitTo runs, as before. A test should check that box sizes at a few pane heights match the old arithmetic. That includes the clamp edges, 8/12 for the readout and 8/24 for the note.